The change-password dialog for files handles an expired session worse than other background jobs such as the account and folder-tree loads. Those re-login once and try again; here the user probably just gets an error. It should behave the same way and stay in step with the move dialog, which gets the same treatment. The dialog should also open with the password field focused, so the user can type at once and press Enter to accept.

Right now on_btn_accept_clicked copies linkcodes and the UTF-8 password into a lambda. It runs brisko::file_api::createFilePass through calls->call under the name "password", and the result callback picks createPasswordComplete or createPasswordUncomplete. ActionThread already carries the one re-login after an expired session, through runWithReLogin and retryAfterExpiry. The service-call path probably has no equivalent. Rather than teach the runner a second retry scheme, I move this call onto an ActionThread job, as the move dialog does.

I create the job and register it with calls->track under "password", passing its success and error signals. If track refuses, the job was never started, so nothing has hooked up deleteLater yet and I delete it myself. Then I connect createPasswordFileSuccess to createPasswordComplete and createPasswordFileError to createPasswordUncomplete. The error signal carries an int code and a QString message, which matches the slot. I call createPasswordFile with linkcodes and the QString password, so the UTF-8 conversion now happens inside the job. The loading image and disableForm still follow only after a successful start.

For focus, makeFrameless changes the window flags, which forgets focus, so setFocus on txtFilePassword has to come after that call. Enter then reaches "Đồng ý" as the default button.

Tests should pin down that the job posts to /api/fileops/createFilePass with the items and a non-ASCII password. They should also check that it emits the success signal, recovers from one expired session, and ends with the error signal if the session keeps expiring.